The host window tests and the OBJ reader tests each define their own copy of the same mesh comparison helper. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The tests should share one comparison, so both suites check meshes identically.

This test file has a local ExpectSameMesh taking two tsxhost::MeshData. It asserts that the vertex counts match, memcmps the vertices, does the same for the uvs, then compares faces and materials. The OBJ test file has the same body over MeshData. The duplication is the whole problem. Because the vertex and uv comparisons are bytewise, any difference between the copies would make the suites disagree about what counts as the same mesh.

I will move the helper into a shared test header, mesh_compare.hpp, under the meldra_test namespace, and pull it in with a using-declaration. That way the call sites in both files stay as they are. The shared header probably needs to include gtest, the host mesh type and cstring for memcmp, and the test build may need that header on its include path. Two things need checking: whether cstring is still needed here, and that ASSERT_EQ still works from a void helper. Existing tests that call ExpectSameMesh pin the behaviour, so no new test is needed.